The screen benchmark only reports the total number of Qt Quick items in the window when it opens. That tells us a change made the screen lighter or heavier, but not which kinds of items account for it. It also hides items that are built but never drawn, because they are hidden or transparent. I want an optional breakdown of the items at open by type, plus, among those, the ones that draw nothing.

Comparison is also limited to two programs. I want to compare three or more builds side by side, with a label for each, so a chain of branches can be judged in one run.

Right now `ScreenProcess::run` reports `open_items` from `itemCount`, which walks `childItems()` recursively. `main` holds a `programs` vector that starts with this executable. A single `--against` appends one entry labelled "after". `--labels` is split at the first comma and fills at most two labels. `printTable` presumably already handles any number of programs, since it takes the vector, so the two-program limit seems to sit only in option parsing.

For the breakdown I will name each item by `metaObject()->className()`. A QML-defined type shows up as something like `PlainText_QMLTYPE_12`, so I cut the name at `_QMLTYPE_` or `_QML_`. That groups every instance under the readable QML name. A plain C++ item such as `QQuickLoader` keeps its class name. Reading the type from the object id or the source file would not work, because many items have neither.

For "draws nothing" I pass a `seen` flag down the recursion. The flag turns false once an item is invisible or has opacity 0, and stays false for everything under it. This matters because children of a hidden parent can still report their own `visible` as false through inheritance, but opacity does not propagate that way. A child of a transparent parent still reports its own opacity, so it has to inherit the flag. The counts go out as `open_type_<T>` and `open_unseen_<T>` figures through the existing `report` channel. That means no new transport between parent and child processes is needed. The cost is a large number of keys, and I need to check that the parent's parsing and storage of `Figures` accepts arbitrary key names. I report these figures every time, not only with the flag, because the child does not see the parent's options. Printing is what stays behind `--item-types`.

For printing, for each case I collect every suffix under the prefix from every program's runs. A run that lacks a type counts as 0 for it, so a type that exists in only one build still shows up in the table. I take the median per program and print the values joined with "→", in the same order as the heading labels. Lines whose medians differ between programs come first, because those are what a reader is looking for. After that, lines sort by the largest median, descending. `std::adjacent_find` with `not_equal_to` gives a cheap check for "any pair differs". I cast the median to `long` for display, which truncates a half-integer median from an even number of runs. That is acceptable for item counts, though worth remembering.

For multiple programs, every `--against` after the first gets the label "after" followed by its position, so the default labels are "after", "after2" and so on. `--labels` becomes a loop over comma-separated fields that stops when labels or programs run out. An extra field is ignored. A trailing empty field gives an empty label. The `at <= labels.size()` guard keeps `substr` in range once the last comma has been passed. The rule that a lone program is called "this" still applies first, so `--labels` overrides it as before. The header comment and the `<set>` and `<functional>` includes need updating.

Tests should check these cases. Stripping `_QMLTYPE_N` gives the bare name. A child of a transparent parent counts as unseen. A type that is missing from one program's runs prints 0 there. Lines that differ sort before lines that don't. Three `--against` options produce the labels "after", "after2" and "after3". "a,b,c" assigns all three labels, and "a" alone changes only the first.